Two problems with undo and deployment against the web server. An undo with nothing left to undo, such as a second undo in a row, still restarts the server and runs the per-server clean-up. It should leave the server untouched and tell the caller that there was nothing to undo.

A deployment onto a server whose current configuration already fails the server's own test goes ahead anyway. It requests a certificate and takes backups, then blames its own edit. It should refuse up front with a clear message, change nothing, and not disturb the record of an earlier success.

Today `RestoreWeb` returns nothing. When the base class finds no copies to put back, it still finishes its usual path: the existing backup test expects the second undo to leave the file alone but still count two restarts. The Nginx, Apache and Tomcat overrides then go on to reload configuration and clean up entries after the base call. IIS already notices that its record holds no deployment and exits early, but the caller cannot tell that apart from a real undo.

The root issue is that "undone" and "nothing to undo" look the same to callers. I want `RestoreWeb` to return an `UndoOutcome`. I considered a distinct exception, but every exception out of `RestoreWeb` reads as a failure to the GUI, and this case is not a failure. The base class will check the loaded record and return `NothingToUndo` before touching any file or restarting anything. Each override will bail out through `ThrowSucceed` when the base reports that, and IIS will set the outcome on its existing early exit. The scripted fake in the GUI tests needs the new signature and a configurable outcome.

The second problem sits in `BindCertToSite`. It only tests the configuration after writing, through `CheckWrittenConfig`. If the configuration in force is already broken, that test refuses the edit with the server's message, which actually comes from the old files, and by then a certificate has been requested and copies taken. I'll add a check of the configuration in force that runs before the certificate is requested or anything is written. It trims trailing whitespace from the server's output, logs it, and throws a text saying the configuration in force already fails its own test, so nothing was changed and no certificate was requested. Because nothing is written, the record from an earlier success stays, and its undo stays on offer in the GUI.

The fake in the guard test has to tell the two tests apart. I'll have `TestWebConfig` read the conf: if it holds the deployment's edit, it answers with `configAccepted` and "duplicate directive". Otherwise it answers with a new `inForceAccepted` and "unknown directive in blog.conf". That flag defaults to true, so the existing cases, whose in-force text is `before`, behave as now.

Edge cases:
- After a real undo, a second undo must not touch the backup xml either, not just the conf.
- In the new refusal case nothing may change: the conf stays `before`, restarts stay 0, the xml is byte-identical, and the backup folder holds the same entries.
- The record state check only applies to runs that got far enough to write one, so the new case skips it.

For the tests, the undo test gets a new name. It checks that the first undo returns `Undone` and the second returns `NothingToUndo` with `restarts` still 1. It also checks that the xml equals what it was right after the backup. The guard test gains a case where the in-force configuration is refused and the expected message text matches the new wording. I'll add a small `Listing` helper that returns the sorted file names of a folder, so the backup directory can be compared before and after. On the GUI side, a test should pin down that a run failing this way after a success leaves the record bytes unchanged and the undo button enabled.